Some command buttons in the main window cut off their labels on Linux under a real display with Debian's default fonts. The panel that the Service button reveals, and the code-update button, should show each label in full in whatever fonts the machine has, instead of clipping the words. The buttons must still sit in their column beside the message log and must never overlap it. Users read these labels to pick commands, so a truncated word makes the panel harder to use.

Today the window test expects every button revealed by tbtn_Service to sit at x 8, stepping 40 down per button, at a fixed 97 by 25. That width fits the font the form was laid out in. With Debian's default font, the longer labels need more room than 97 pixels, so the style clips them. Going by the label text, the two that overflow are btn_CmdVerifyBootCode and Btn_DL_Cfg. btn_UpdateCode is probably fine, but it should be checked the same way.

I will widen only the two buttons that need it, to 102, and leave their left edge and vertical step alone. Widening every button, or letting a layout size them from their hints, would also work. But another test pins the window's laid-out size at 589 by 505 plus the menu bar, and the column has to stay to the left of Memo_Msg. A small fixed change to the two widths keeps that geometry predictable. Eliding the text or shrinking the font would defeat the point, which is whole words. I still need to confirm that 102 keeps the right edge strictly left of the log's x, as the new test demands.

For tests, I will update the geometry expectation so that those two object names expect width 102 and every other button keeps 97. I will add a test that opens the Service panel and checks every hidden command button plus btn_UpdateCode. Each one's sizeHint width must be no more than its actual width, and its right edge must be strictly left of Memo_Msg's x. That check depends on the fonts the test machine has, which matches the real problem.